At 59.94 a very short cue, a few frames long, commits its own boundary as soon as it starts. That is too soon for the channel to prepare the cue after it, because today that waits until the short cue is reported on air. As a result, hand-overs can go wrong: a Stop can air the next cue's in point instead of black, or a list of two short cues can come back round to a cue's own in point.

An End changed on the prepared cue's row also waits for the next periodic look at the playlist. By then the engine may already have committed the boundary.

What is wanted: the cue that follows the committed one is prepared as soon as the commit is known, and End edits on the prepared or committed cue reach the engine at once.

Right now the next-cue logic always works out what to prepare from the channel's current playlist node and the loaded cue's following start. It learns about a hand-over only when the engine reports the new cue on air. An End edit on the prepared row is picked up by refresh only when the watch timer fires, and I can't find anything that subscribes to that row's changes. For a cue no longer than the commit look-ahead, the engine commits that cue's own boundary at the moment it starts, using whatever it holds prepared. So the fix has to happen at commit time, not at on-air time.

I'll add a `committed(cue)` entry point that the controller calls when the engine tells it a hand-over has committed. The notifier only sends this when asked to, through TellHandOverCommits. `committed` looks the cue up in handed_ and keeps it, together with its `after` list, as committed_. It then clears prepared_, marks the engine's state stale and refreshes. While committed_ is set, `wanted` works from the committed node, using KLVChannelLoadedCue::startAfter with the stored `after` list.

Some cases need to be ignored:
- a cue that was never handed;
- the cue already on air;
- a cue numbered lower than one already committed, which comes from a late report. When a seek undoes a hand-over and the same cue commits again, that check lets it through.

`loaded` resets committed_ and drops the subscription on it. Two subscriptions keep End edits immediate. One is on the prepared node and calls refresh. The other is on the committed node and sends SetCueBehavior to that cue by its number.

The tests should pin down four things:
- an End changed on the prepared cue goes to the engine without preparing it again;
- a told commit prepares the cue after the committed one while the channel still shows the old cue;
- a second commit told before the first on-air report prepares the next cue along;
- the on-air reports that follow prepare nothing further.

I'll also clear the known-fault seeds 200007 and 200045.